The stamp code and its tests do not follow the project's formatting style. Class and anonymous-namespace braces sit on the same line. Long calls and conditions wrap at a narrower width than the project allows. Boolean operators start continuation lines instead of ending the line before them. Short case labels are squeezed onto one line, and trailing comments are aligned inconsistently. I want this whole area brought into line with the project's formatter configuration, so that running the formatter gives no diff and later reviews show only real changes. Behaviour must not change.

The stamp tool source today is correct but inconsistently laid out. In GT_Stamp, the in-page check in OnLButtonUp puts && at the start of the continuation line. The margin test itself is r.left() + m <= point.x, point.x <= r.right() - m, and the same pair for top and bottom. The call to ICA_StreamReader::CreateFileStreamReader, the InformationMessageBox call and the PrepareSignature call are all wrapped earlier than the project's column limit requires. The formatter wants trailing operators, aligned continuations, and lines filled up to the limit, so I am reflowing these to match.

In OnActivate, the connect call to CRF_EventMgr::SwitchDocView with Qt::UniqueConnection wraps awkwardly. I am pulling context->EventMgr() into a local pointer so the call lays out cleanly. It still evaluates EventMgr() once, inside the same null check on UIContext(), so the connection and its uniqueness stay exactly as they are. I considered leaving the expression inline and accepting the formatter's wrapping. Naming the local reads better and costs nothing. I take the same approach in GP_Stamp for the username settings key, and in the GaStamp test for the appearance JSON content.

The rest is the same formatter pass across the related files. It puts class and namespace opening braces on their own line, adds a "// namespace" closing comment, splits one-line case labels in the GtStamp edge test, realigns trailing comments on addColumn lines, and rewraps QTest::newRow chains and QCOMPARE arguments. None of this changes tokens apart from whitespace and comments, except the small local-variable extractions, which compute the same values in the same order.

The risk is a slip during the reflow, such as a flipped comparison or a dropped minus sign in the margin condition. I am re-reading that condition carefully. The existing tests are the check. releaseNearPageEdge exercises each edge against the margin and must keep accepting and rejecting the same clicks. flushCreatesStampWithThatContent must still match the JSON built by BuildAppearanceJson(true). otherOperationCancelsPreview must still see cancellation behave as before. Rerunning the formatter afterwards should produce no further changes.